The test that refreshes the translation catalogue with lupdate misses some of its diagnostics. Warnings naming a source line are lost when the file path contains spaces. Every "file:line: message" diagnostic should be collected, so the test fails whenever lupdate complains, wherever the sources sit.

In refreshedCatalogue, after checking that lupdate exits with code 0, I scan its error text with a multiline regular expression. The expression is meant to pick out diagnostics of the form "file:line: what" and append each one to complaints. Right now the file part is matched with \S+, so it allows no whitespace. If the scratch directory or a source path contains a space, that line does not match and the complaint goes missing without any sign. The test then passes even though lupdate reported an untranslatable text or a guessed context.

I'll widen the file part to .+ so any path before ":digits: " is accepted. The pattern stays anchored at the line start with the multiline option, and since . does not cross newlines, each match still stays on one line. With a greedy .+ the line number is taken from the last ":digits: " on the line. That could misplace a capture if a message happened to contain the same shape, but the whole line is captured anyway, so complaints keep every character. Lines with no ":digits: " part, such as summary output, still do not match. A useful test would run lupdate on sources under a path containing a space and check that the expected complaint is collected.